The write sequence can now read the written settings back after a write, when the sheet's read-back box is ticked. The bench runs still time only a plain write, so nobody can tell how long a verified write takes or how close it gets to what the line allows. I want a bench for a full-sheet write with read-back on. It should report each run's time against a computed floor. A run should count only if the sequence ends, the expected number of requests goes out, no field stays marked, and no unexpected message box appears.

Today writeRuns connects a ToolSession to the simulator and, on each run, fills the whole sheet by hand. It sets Text27, Text28, Text30 and Text31, gives every alarm text a run-specific string, sets every threshold and marks every control the sheet lists. It then times runSequence("Command17") with a 20-second limit. Its floor is a lead (0.5 s on the first run, 0.2 s afterwards) plus 6.85 s of schedule. A run is valid when the sequence ends and exactly 29 requests went out. Nothing here exercises the new path, where WriteSequence keeps the marks on fields that are to be read back and hands off to ReadBack once the write finishes with Done.

A verified run needs the same fill as a plain one, so I'll lift the fill into a helper, fillWholeSheet(tool, k), which still takes k so each run writes texts of its own. I'll also give the lead, the 6.85 s schedule and the 29 frames names, so both benches share one source. Copying the block into a second function would let the two drift apart the first time someone adjusts the sheet.

The new writeVerifiedRuns ticks ReadBackCheck once, before the loop. It gets the number of read-back exchanges from exchange::readBackPlan(FieldSet::settings()) and does not hard-code it: every field is sent, so every query is asked again, and the plan already knows how many steps that is. The timeout doubles to 40 seconds, because the run now carries a whole query after the write.

The floor is the harder part. The write part is unchanged: lead plus schedule. The read-back part depends on how many bytes actually cross the line. So I need the moment the first read-back request arrives, which is request number before + 29 counted among the tool's frames in the simulator log. A small requestArrival helper walks sim.log() for fromTool frames and returns -1 if that request never came. From that moment I use lineSeconds for the bytes on the line and add 0.105 s per read-back step for the quiet time and the step. I still need to check how lineSeconds treats a -1 start. In that case the run is invalid anyway, because the frame count will be short, but the floor should not turn into nonsense or crash.

Validity has to be stricter than for the plain write. The frame count must be 29 plus the read-back steps. markedFields() must be empty afterwards, because a field that read back differently stays red. tool.boxes.unexpected must be empty, since a mismatch or a refusal would surface as a message box. The note lists the frame count, the red count and the unexpected texts, so a failed run explains itself. I add the 300 ms pause before counting frames, as the plain bench does, so late requests are not missed.

Outside this file, the header needs a declaration for writeVerifiedRuns, and whatever drives the benches probably needs to call and print it next to the plain write. This is not a correctness test; it is a timing check. What it should pin down is that a verified full-sheet write sends exactly the write plan followed by the full read-back plan, finishes inside the timeout, clears every mark and raises no dialog. Its time should also stay reasonably close to the computed floor.